The layout catalogue test file also holds the parameterised tests for protocol code and name lookups. They have nothing to do with layouts, they are hard to find there, and they pull the protocols header into a file that otherwise does not need it. The layout catalogue tests should cover only the catalogue. The protocol lookup checks should live with the other protocol tests, with every existing case kept.

Right now this file has two concerns. Most of it is layout catalogue tests, including the check that an unusable sequence database leaves the 19 built-in layouts in place. At the end, a ProtocolLookupTest suite runs ProtocolCode and ProtocolName over a table of rows. That suite is the only reason the file includes "clients/protocols.h". I take the whole suite and the include out, so the file only tests layouts. Before dropping the include, I still need to confirm that nothing else in the file uses a declaration from that header.

Every row must survive the move. The rows cover the code of "Alpha-Theta", case sensitivity for both lookups, the "_ALL_" lists for codes and names, a code passed where a name is expected (which gives no answer), the name of "EXP", and the empty string. Where the rows go should probably match how the other parameterised suites are being set up, with rows named in the test IDs and printed by name through PrintTo. Without that, gtest prints a row holding a function pointer and an optional as raw bytes. Whatever file ends up holding these rows, a test there should pin down the exact expected strings, including the order "SMR,AT,EXP" and "BetaSMR,Alpha-Theta,Experimental". The build setup probably needs a look as well, so that wherever these tests end up is compiled into the test binary.